The smoothness cost is fixed at compile time as min(|x − y|, 10) over 16 labels, so the truncation and weight cannot be changed for a run. We want the smoothness term to become configurable: a label count, truncation and positive weight, with the product rounded to single precision. The default must keep today's costs exactly, so the energy and every message kernel, reference or vectorised, stay in agreement.

Right now the smoothness header holds a fixed table, kSmoothness, of whole numbers min(|x − y|, 10). Everything reads it directly. The energy in labellingEnergyOf and the reference node and edge kernels read single entries. The AVX2 kernels load rows through row() and rowInDouble(), or the whole table through dataInDouble(). twoStageIsExact bounds its sums with 3 × largest(). To allow a truncation T and weight W, the table has to be built at run time as float(W) · float(min(|x − y|, T)). A constant object cannot be that. I put the table behind an accessor, defaultSmoothness(), that returns the table for N = 16, T = 10, W = 1. The row, double and largest() views keep their shape, so the call sites only swap kSmoothness for defaultSmoothness(). A table passed through every kernel's inputs would touch every signature, and this way does not.

With a non-integer W the entries stop being whole numbers. The comment in twoStageIsExact relies on integer terms, so it probably needs another look before any non-default weight is used. In the tests, every kSmoothness use becomes defaultSmoothness(). The tests should still pin down that the default table is symmetric, that each row matches the single-entry lookup, that a distance is capped at ten, and that largest() is exactly 10.